Reading a ClassGUID from an INF file can go wrong when the matching line holds broken UTF-8, for example a lead byte at the end with no continuation byte. That line should yield an empty result instead of being read past its end. A regression test should lock this behaviour in.

The ClassGUID test in InfLines checks that readClassGuid returns everything after the last equals sign, and returns empty for a bare "ClassGUID=" or a line without the key. In findInfLine the matching line is checked with CharPointer_UTF8::isValidString before it goes to juce::String::fromUTF8. When the file's bytes end in a broken sequence, the framework's string can walk past the end of the line. I am rejecting such a line before conversion with CharPointer_UTF8::isValidString over exactly its bytes and returning an empty string. I prefer that over trying to salvage the valid prefix, because a malformed line is not text we can trust.

The test builds the input the way a file read would: "ClassGUID={G}" followed by a stray 0xf8 byte, passed to fromUTF8 with an explicit length that leaves out the terminator. It expects an empty result. The XML nesting check gets the same guard and a matching test.